The fake wind meter only sends randomly generated readings around a mean wind speed, so nobody can make it send a known value. That makes it hard to check by eye, or from a script, exactly what the application shows for a given reading, or how it handles particular alarm levels. I want a command-line option that takes one reading: instant, instant maximum, average and average maximum speeds in m/s, plus the two alarm levels. The simulator should then send that same reading in every frame, with prefix, noise and silence handling working as they do today.

Right now the send loop in main builds every frame from wind.next(), so the reading always comes from the random generator, seeded by --seed or the time. A fixed seed makes a run repeatable, but the values still cannot be chosen. Everything after the reading stays as it is: meter::makeFrame takes the reading and opt.dPrefix, noise is appended when opt.noise is positive, and opt.silenceAfter still limits how many frames go out. So the only place that has to change is which reading goes into makeFrame.

I'll store the parsed reading in Options, next to a flag that says whether it was given, and pick between it and wind.next() where the frame is built. I won't try to make the generator return a constant, because noise also comes from wind, and keeping that path separate leaves noise working with a fixed reading. The argument is six comma-separated values. The four speeds are given in m/s, as in the usage text, but meter::Reading holds integers. I'm probably right that these are tenths, since a test builds a frame from {10, 10, 10, 10, 0, 0} and expects "1.0" to show. So I multiply by 10 and round with std::lround, not truncate, which keeps something like 2.3 from turning into 22. If sscanf matches fewer than six fields, parse returns false, as other bad options already do. The usage text needs a line for the new option.

A test should check that a frame sent with a fixed reading matches makeFrame of that reading, both with and without the D prefix. It should show that noise is still added after it, that a short or malformed argument is rejected, and that a speed such as 12.35 rounds to the expected tenths.